Today the APE decompression side of the C interface can only be opened through the UTF-16 "W" entry point. A Linux caller that already holds a file name as 8-bit bytes has to convert it to UTF-16 first, and this breaks for names that are not valid UTF-8. We want an 8-bit `c_APEDecompress_Create(const char*, int32_t*)` that hands the name to the system unchanged, alongside the existing wide constructor. The header comment should describe both forms accurately.

Right now `c_APEDecompress_CreateW` does all the work. It checks for a null name, then inside `Guard` it allocates an `APEDecompressObject` and calls `Decompressor.Open(FromUTF16(Filename))`. On failure it deletes the handle and reports through `ErrorCode`. There is no 8-bit decompression constructor. The header also claims 8-bit names are UTF-8, but on Linux names are really bytes.

I'll move the body into a new `c_APEDecompress_Create(const char*, ...)` that passes `Filename` straight to `Open`, and declare it in the header. Then `CreateW` becomes a thin wrapper. A null name forwards to `Create(nullptr, ...)` so the null-argument error code stays in one place. Otherwise it converts with `FromUTF16` and opens the result. I could keep two copies of the open-and-cleanup logic, but then the error paths could drift apart. The conversion could throw, so I run it inside `Guard` too. If it fails, I set `ErrorCode` myself and return nullptr without ever creating a handle, which means there is nothing to leak.

Tests should cover several cases. An 8-bit name, including bytes that are not valid UTF-8, should open a real .ape file. The W form should still open the same file. A null name should give the same error code through both entry points. A missing file should return nullptr with a non-success code. I also need to update the header comment on how names are treated.